The fuzz harness, the CLI, the benchmarks, the map generator and the tests each keep their own copy of the engine startup registration, and these copies have drifted apart. Some register import filers, word wrap or layout services and others do not. I want a single shared way to initialise the engine so that every entry point runs the same registration and the copies cannot diverge again.

The fuzz header defines an inline InitializeEngine in mv::fuzz. It registers built-in styles and the style-sheet service on StyleSheetCatalogue(), then calls RegisterNativeFilers(), all guarded by a function-local static so it runs once. The same body appears with small differences in the mapgen, CLI, benchmark and test helpers under names like InitializeViewerEngine, InitializeImportFilers and InitializeReaders. Only some of them add RegisterImportFilers, RegisterWordWrapServices or RegisterLayoutServices. A fuzz target therefore runs with fewer services than the CLI. I'll move everything into one mv::InitializeEngine declared in engine/engine_setup.h. It will register the full set: styles, sheet service, native filers, import filers, word wrap and layout. It keeps the function-local static, so concurrent first calls are still initialised exactly once.

In this header I replace the two styling includes with the engine_setup include and delete the local definition. CheckMap stays as it is. Existing fuzz callers of InitializeEngine inside mv::fuzz should still resolve to mv::InitializeEngine, but the call sites are worth a look. Fuzzers will now also load importers and layout services, which probably widens what they exercise. A test should check that repeated calls are harmless and that importing a non-native format works after a single call.